Today `filter set` writes a .MAC list to the devices and reports "Pass" as soon as a device acknowledges the write. That acknowledgement says nothing about whether the device actually stored the list. Users who push filter lists to many devices want an opt-in way to confirm the result: after each write, read the list back from that device and report whether it matches the file. The command should only succeed for a device whose stored list is the same as the file's.

In the command-line parser, each command's spec string and its set of `QCommandLineOption`s live side by side. `FilterSet` accepts `--all`, the password file and `--jobs`, and its positional arguments are split into devices and the .MAC file by `SplitDevicesAndFile`. I'll add a `verify` option, described as "Read each list back and compare it with the file.", and register it only for `FilterSet`. I'll add it to the usage line as well, so it shows up in help. After the split succeeds, I copy `parser.isSet(verifyOption)` into a new `Command::verify` bool that defaults to false. I'm not making it the default behaviour, because an extra read per device costs time and changes what the exit status means.

On the runner side, `startFilterSet` already has a `FilterExchange` with `replied` and `noAnswer`. When the write passes and verify is on, I call `requestList` on the same exchange, which also needs a read timeout. I end with a bare verdict only if the write failed, verify is off, or the request couldn't be sent. In that last case the device must not count as a success. When `listReceived` arrives, I load the addresses into a `FilterTable` and compare `macs()` with `m_filterList`. The result line is "Pass; " plus the presence text, and it succeeds only when the lists are the same. If there is no answer to the read, the existing `noAnswer` handler fires.

For the test, the fake device has to answer filter writes and reads too. It should reply to a read with an empty list, so `filter set AP LIST --verify` yields "Pass; not verified" and exits with an error status. I also still want to check that `--verify` is rejected on other commands, since those don't register the option.